The Chinese-translation tests need tightening. Today, if pdftotext is not installed, the printed-page check is silently skipped for every sign. A machine without poppler-utils therefore passes while never checking that the printed reading is in Chinese. The suite should instead fail with a clear note saying what is missing.

The language-choice cases should also cover Macau and Taiwan on their own, and both should choose traditional Chinese.

The suite has grown long and repetitive, with several tests each building the same main window. It should be shorter and easier to read, and it must keep covering every window, message, sign, element and printed page.

The suite has several parts. A parameterised table checks `languages::translationFor`. The `InChinese` tests run for zh_CN and zh_TW. There are four of them: the main window with its messages, months reaching the engine in English, every reading and its printed page, and the about box. `expectWindowTranslated` walks each widget and action and calls `expectTranslated` text by text, labelling each failure with object names. `withoutKeptLatin` strips what may stay Latin: the home page address, `kMainHost`, access keys, "QY", "v1.0", and famous people left untranslated.

The reading test looks up pdftotext through `QStandardPaths::findExecutable`. When the lookup comes back empty it simply `continue`s, so the whole printed-page half of the suite vanishes without any notice. That silent skip is the real defect. I would rather start `pdftotext` by name and `ASSERT_TRUE` on `waitForFinished(30000)`, with a message saying poppler-utils is needed. A missing tool then shows up as a failure and is not mistaken for a pass. This also makes `QStandardPaths` and the separate `pdfText` helper unnecessary. I keep the NFKC normalisation and its reason: some CJK fonts give a character the glyph of its Kangxi radical. I also keep the check that the page contains `look::windowCaption()`, since a page drawn without a font for the script holds no text at all. The page can go to a single `page.pdf` in the temporary dir, because each one is read straight after it is printed.

For compactness, I collapse the checks into one function that takes a list of texts and strips the kept Latin inline. A second function gathers a window's texts into a list. The failure message then shows the offending text itself rather than object names, and that seems enough to locate it. `readingOf` and its `std::array` tables shrink to plain local arrays inside the test, declared before the loop. The element is taken as `i % 5` and the sign as `i`, so all twelve signs and all five elements still appear once. The `QMenu` branch goes away. Menu titles are probably still covered through each menu's action in `findChildren<QAction*>()`, but I should check that for the main window's menus. With that branch gone, the `QMenu` include and the `reading_record.h` include should no longer be needed, though the latter is worth confirming.

I merge the about box, the messages and the month tests into one main-window test. It gathers the texts of the main window and of `frmAbout` together, then walks the form. The first case is no name. The second is day index 30 with month index 3, which is 31 April. The third is 5 March 1975: the combo shows 三月, the engine gets "March" and the sign is "Rabbit". I drop the 31 February case because 31 April already exercises the invalid-date message. The prompter should therefore hold exactly 2 messages, and the valid date adds none. The message box's caption and buttons come from Qt's own translation, and they are checked alongside the messages.

For the language table, I add {"zh-TW"} and {"zh-MO"}, both expected to give zh_TW. I keep zh-Hant-HK, zh-SG, the English-first list, the German-then-Chinese list, "C" and the empty list. I drop the bare "zh" and "de-DE" cases as redundant: "zh" is already the tail of the first list, and "C" already shows an untranslated locale falling to English. Whether `translationFor` already maps zh-MO to traditional needs a look in that function. If it does not, it has to learn to.

Together the tests should pin down four things. A missing pdftotext fails loudly. Every visible and accessible text in the main window, the about box, the messages, and each result window and printed page is free of Latin letters apart from the allowed exceptions. Translated months still reach the engine in English. Macau and Taiwan choose traditional Chinese.